Opening a Word document with many or large pictures in the viewer is heavy: the pictures travel inside the copy handed to the page, so the page holds them all even when only a few are on screen. Their total size and pixels are limited too, so picture-heavy documents lose out. Pictures should instead load only when they are shown, and nothing they leave on disk should outlive the document or the viewer. There is a second problem. Pressing 批量生成 right after clicking blocks can make cards from only some of them. Cards must come from every block clicked, or from none with a clear message.

Today `openDocument` runs `WordDocumentCheck::prepare(path, checking, &stop)` in the background and, if the copy is readable, `serveDocument` renames it to `document.docx` for the page. Every picture stays inside that copy. `loadPage` passes the page `picturesBytes` and `picturesPixels` limits, so the page probably counts and caps picture data as it converts. On the card side, `setHtmlMap` stores each block report as it arrives. `creatCards` uses whatever `m_cards` holds at that moment. A block with a picture is reported only after the picture is read, so a quick 批量生成 can run before the report lands.

For pictures, I'll have the check write each shown picture to its own file in the viewer folder and leave a mark in the copy naming that file and its size. The page can then fetch a picture only when it is shown. The file is named `picture-` plus the check's serial plus an index, with an extension taken from the picture's first bytes, because the page's scheme tells the type by extension. `prepare` gets an optional `PictureFiles` (folder and prefix), and `Report` carries `pictureFiles`. The aggregate initialisers in the check grow a fourth field to match. The picture limits leave the query and a `readBytes` limit joins it. `word-page.js` still needs a look so that it reads the marks, drops the picture counting, and honours `readBytes`.

Cleanup is what makes this work. I keep the files of the shown document in `m_pictures` and delete them by name, not with a folder-wide sweep, because a check still running for a newer pick owns files with another serial. They are removed in several places. `serveDocument` drops the previous document's files before taking the new list. `loadPage(false)` clears them, since the page no longer shows a document. The destructor clears them. A check that is stale (ticket mismatch) or not Readable removes its own copy and pictures. Only `loadWordViewer` sweeps `picture-*` along with `checking-*.docx`, to catch files left by a page closed meanwhile or a program that ended. `removePictures` removes no files while the folder is unset, though it still clears the list.

For the cards, I'd rather count than wait on a timer. The page will send "reporting" before it starts a block report. It then sends either the report or "unreported" if the block could not be read. `m_reportsOnTheirWay` goes up on "reporting". `reportArrived` brings it down, clamped at zero, for both a parsed report and a refused one, so a bad report cannot stall the wait. If 批量生成 arrives while reports are pending, `creatCards` sets `m_cardsWhenReported`, shows loading, and runs once the count reaches zero. The page sending these messages still needs checking.

For edge cases, a "ready" from a fresh page resets the counter, because a report the old page promised will never come. `loadPage` also zeroes the counter. If a wait is pending there, it stops loading and shows a toast that not all marked content could be read and no cards were made. Building cards from a partial set at that point would give exactly the wrong result I'm fixing.

A test of the check should pin the following. A shown picture lands byte for byte in a file like `picture-1-2.png`, and only shown pictures get files. The copy holds `brilo:picture-file:<name>:WxH` in the picture's place. An oversized picture gets `brilo:picture-left-out:` with its size and no file. A document refused for too many tags leaves neither the served copy nor any picture file behind.